When building the module's cached Python constants fails partway, whatever was already created (interned names, the integer 3, the kwnames tuple) is leaked. A later module exec then starts over and creates fresh copies. Setup should be all or nothing: on any failure, drop everything made so far and leave nothing cached, so a retry starts clean.

make_constants fills a local Constants c and copies it into the global k only at the end. Before that copy, it returns -1 as soon as one of numpy, zeros, double_, three, shape, dtype or the PyTuple_Pack result comes back null. The early-exit paths never release the members of c that were already set. Because k.numpy stays null, the next call builds everything again, so each failed attempt leaks those references. shape and dtype are held in Ref::steal wrappers, so they are probably released on their own. The owned members of c are the ones that leak.

I fold every creation step into one condition so there is a single failure path. On that path I Py_XDECREF each member of c through an initializer_list loop, which needs the <initializer_list> include. Since c is value-initialized, members never reached are null, and XDECREF skips them. I create shape and dtype first so the Ref wrappers exist before the combined check. A comment on the function states the all-or-nothing contract. A test should force a failure, for example at the tuple pack step. It should then check that k stays empty and that a retry succeeds without growing refcounts.